When the server configuration switches it on, the client should open its side window next to the main window after start-up. Today it never appears. The side window should stick to the main window while they touch, and close cleanly when its close button is pressed. It should not show when the client is started from a shortcut.

FormRegistry already builds each secondary window lazily through a FormSlot. fMain has no slot there, so nothing can show it, and loadme's handOver only shows the main window before unloading itself. I am adding an fMain slot whose factory loads Form1 and calls Form_Load with the main form and its oMagneticWnd. That way the side window joins the main window's magnetic service from the start, and no caller has to wire this up. ShowSideWindow takes the top-left point in screen pixels. handOver calls it at the main window's top-right corner, but only when Text3 is "1".

The side window is registered with Form1's magnetic service, so teardown order matters. Members are destroyed in reverse order, and fMain_ is declared last, so it would go first anyway. Even so, I am adding an explicit destructor that unloads fMain_ first, so the side window leaves the service before either window is destroyed. Tests should check several things: the side window follows a drag of the main window, and its close button unloads the slot. After closing, RemoveWindow on oMagneticWnd should return false, meaning the window was already removed. Start-up tests should check that the window opens at main.right/main.top when switched on, and stays absent when switched off or on a shortcut start.